In the invoice grids the row-number strip is pinned to a very narrow width, so row numbers of two or more digits are cut off. Column widths come straight from the configured sizes, so a title, or a title plus its sort arrow, can be clipped, and a short column such as the first register column can be too narrow for its values. Clicking a column title also moves the sort arrow to that column even when the grid is not sorted by it. Row numbers, titles with their sort arrows, and expected values should all show in full, and the arrow should stay where the actual sort is.

Right now the grid sets the vertical header to a fixed width of 14 in the constructor and never changes it. That fits barely one digit, and the grid can hold hundreds of rows. In `setRowSet` each column gets exactly `columns[c].width`. Nothing checks that against the title text, the sort marker the header draws next to it, or the values the column has to show. The register's first column, for example, holds values like "108位" that are wider than its configured size.

I'll size the number strip from the row count instead of a constant. `fitRowNumbers` counts the digits of `rowSet_->rowCount()`, or zero when there is no open row set, and uses at least two digits. It measures that many nines in the strip's own font, adds padding, and only calls `setFixedWidth` when the width actually changes, so it doesn't force a relayout on every append. The constructor calls it before any row set exists, so `rowSet_` must already be null at that point. I still need to check that the member has that initializer. After binding, the count can grow through `rowsReset`, `rowsAppended` and `rowInserted`, so I connect all three.

For columns, I'd rather not just raise the configured widths in the column tables. The fonts come from the platform style, so any hard number would be wrong somewhere. Instead `fittedWidth` returns the largest of three values. The first is the configured width, which stays the minimum. The second is the title's advance in the horizontal header's font plus `PM_HeaderMarkSize` from the header's style plus padding. The title comes from `shownTitle()`, so it is the text the user actually sees. The third is the advance of a new optional `widestValue` string in the view's font plus padding. This only counts when the string is not empty, so columns without a sample value are not widened by padding alone. The register table then sets `widestValue` on its first column. This needs the QStyle include and `std::max` with an initializer list from `<algorithm>`.

The sort marker has a separate cause. With clickable sections and a visible indicator, `QHeaderView` moves its sort indicator to whatever section was clicked, before our `sectionClicked` handler runs. But the grid doesn't sort itself. It emits `titleClicked`, and the form decides what to do, which may be a search rather than a re-sort. So at the start of the handler I put the marker back with `setSortMarker(markerField_, sortMarker(markerField_))`, and only then emit. If the form does re-sort, it sets the marker again afterwards. I still need to check that `sortMarker` returns the current order for `markerField_` and that calling `setSortMarker` with an empty field clears the indicator.

One edge case: `rowRemoved` does not refit the strip, so after deletions it can stay wider than it needs to be until the next reset, append or insertion. That leaves some spare room but never cuts anything off.

The tests should pin down the following. In the register, clicking a title that the form treats as a search leaves the indicator on the sort column. After a real sort, the marker follows the new sort. Every visible column is at least as wide as its shown title plus the marker metric, and the first column also fits "108位". The number strip is wide enough for the string form of the row count.